A call on a database connection blocks until its answer arrives or its deadline passes. Connecting blocks the same way. Another thread has no way to cut a connection short, for example at shutdown or when a user cancels. The wanted behaviour is that a caller can hand over a descriptor. Once that descriptor turns readable, connecting or the call in progress fails at once, every later call fails too, and the connection ends up closed and broken. Separately, queries need to take an array of timestamps as a parameter.

At present the private Access layer builds a Connection from only the handle, the autocommit flag and the statement timeout. The socket waits in the connect loop and in wait_socket poll the one descriptor until the deadline, so nothing can wake them early. I'll carry an interrupt descriptor in Connection and default it to -1. The connection does not own it, and a move must hand it over with std::exchange. Access::make gets a new parameter for it, and Access gets a getter so the query layer can pass it to the shared netio wait. That wait either reports ready, timed out, interrupted or failed.

When a call is interrupted I reuse Access::abandon, so the connection looks like one that timed out: closed and broken. Its comment needs to say that. usable() should also check the descriptor up front, so a call that starts after the interrupt fails without touching the socket. Tests should cover an interrupt during connect, one during a slow query, and a call made after the interrupt. Params also gains timestamptz_array, using OID 1185.